Printing a large tag tree to text is slow. On a store with around a million lines, producing the listing with PrintTagTree, whether into a string or to a FILE*, costs more than walking the tree itself. The time goes into building each line separately and handing it off with its own small append or write. The output has to stay byte-for-byte the same: two spaces of indent per depth level, the image number, a space, the label, " [expanded]" when the node is expanded, then a newline. The file overload must still return false on any write or flush failure.

Today WalkTree keeps an explicit stack of (parent, row) so deep folders cannot overflow the call stack. For every node it rebuilds a reusable std::string: it assigns the indent, runs to_chars into a 16-byte scratch buffer, and appends a space, the label, the optional " [expanded]" and a newline. It then passes a string_view to the emit callback. The string overload appends that view to out. The FILE* overload calls fwrite once per line, and after the first failure it stops writing. The loop also calls tree.ChildCount(level.parent) on every step, even though the count for a given level does not change during the walk.

The cost is per line. There is one fwrite per node, which goes through the stdio lock and call overhead a million times. For the string there is an intermediate copy: the line is built in one buffer and then appended into out. I want WalkTree to stop formatting at all. Instead it should hand the sink the raw parts: indent, image, label and expanded. Each sink then writes the bytes straight to their final place. I'll also cache the child count in each Level when it is pushed.

Formatting moves into a WriteLine helper that writes with plain stores: fill_n for the indent, to_chars for the image, copy for the label and the mark. It needs an upper bound so it can write without checks, and LineSize gives it: indent + 11 + 1 + label + mark + newline. Eleven covers the widest int including its minus sign, at least for a 32-bit int. That is also why the to_chars bound becomes p + 11. The string sink resizes out by that bound, writes, and then shrinks to the real end. The file sink fills a 64 KiB block obtained through make_unique_for_overwrite, so it is not zeroed. It calls fwrite only when the next line would not fit, plus one final write after the walk. I prefer this to a setvbuf-style approach or to trusting stdio buffering: the call overhead is per fwrite, not per byte, and a caller-owned FILE* should not have its buffering changed.

The edge case is a line longer than the whole block, which a very deep node or a huge label could produce. In that case the block is flushed first, because used + size exceeds the block and so the check always fires. The line is then formatted into a separate longLine string and written on its own, and the function returns before touching the block. The write lambda skips zero-length writes, so the final flush of an empty block, or a flush right after a long line, does nothing. Once ok is false it stays false, and no further writes are attempted. The result is still ok && fflush == 0.

The build side moves alongside this. BuildTagTree gains an overload for the compact TagTree, going through a templated builder so appends are direct calls. The directory lookup now runs only when the file changes. MemberImageOf rejects kinds longer than one letter early. None of that changes what this printer emits.

Tests should pin the exact text for a nested tree with mixed expanded nodes, including a negative image and INT_MIN, so the 11-byte bound is exercised. They should cover a label long enough to exceed the block and a sequence of lines that straddles a block boundary, comparing the FILE* output with the string output. An empty tree should yield empty output and true. A FILE* that fails on write should yield false.